The network analysis still writes user-facing sentences itself: each activity's "why critical" reason, the plan status and the path note are built as text during the computation. Wording should come from the text layer, keeping analysis results as plain data, without losing any checks.

Today AnaliziHesapla fills each activity's neden with a finished sentence from NedenKritik, which needs the raw rows. YolNotu composes its Turkish note next to the computation, and plan.metin carries ready text. I am moving the wording into AnalizMetinleri under text/. The analysis then records what NedenBul finds, probably as data rather than a sentence. Callers ask AnalizMetinleri for Neden, PlanDurumu or YolNotu. I am not simply relocating the strings, because text would still be stored in the result struct.

This fuzz target asserts that every activity has a non-empty reason. f.neden may no longer be a string, so it should check AnalizMetinleri::Neden(analiz, i) instead, which means including text/AnalizMetinleri.h. The other invariants on dates, slack and the latest finish stay as they are. Every include of analysis/AnalizMetinleri.h must move to text/, and RaporSayfalari must call the YolNotu now inside the namespace. The unit tests should pin the exact reason and plan texts through the new calls, and the plan text should be empty when the analysis cannot be computed.